The Channel Data > Merge menu entry is still marked as not available, so users cannot merge channels from the main window. Merging should open a working panel. That panel should fill in from a stored merge definition, showing the right technique, parameter, scale and channel selections.

Today the processing layer can check merge settings and capture them into a MergeDefinition. Nothing turns a stored definition back into what the panel shows. The panel has to pick one of three technique options (0 window, 1 threshold, 2 time), fill three parameter boxes, tick the scale box that belongs to that technique, and select the early, late and method items. I am putting that mapping in a plain MergePanelView struct with a free function beside capture_merge_settings, not in the Qt panel. That way the defaults can be unit tested without widgets. A threshold that is missing or non-numeric shows as "1", and a switch time shows as "10". The scale counts as ticked when it does not parse or equals 1. Any technique other than at-time or at-window falls back to threshold.

The menu's mark_not_available call goes away, and main wires a MergePanel with a context for the database, coordinate, change flag and channel reload. The panel is loaded when a survey opens and told when panel 4 is shown. The test should cover each technique with a numeric and a non-numeric parameter, an unticked scale, and a blank scale field.